There is a standalone `kubrix-export` executable, and when it is given bad arguments or `--help` it names itself "kubrix export", as the subcommand of the main tool does. Its usage line reads "usage: kubrix export …" as well. A user who ran `kubrix-export` then sees a command name they did not type. The standalone tool should name itself correctly in errors and in its usage text. The `kubrix export` subcommand should keep its current wording.

RunExport hardcodes the "kubrix export: " prefix in three places: the argument parse failure, the unknown --format error, and the bad --data-index message. kUsage also begins with the literal "usage: kubrix export". The standalone main calls the same function, once with (0, nullptr) for --help and once with the real arguments, so it inherits the subcommand's name. Its --help path depends on RunExport returning 2 with the usage on stderr, and that behaviour must stay.

I'll have the caller pass the command name into RunExport as a const char* program. The header default is "kubrix export", so the subcommand's existing callers need no edits. The standalone main passes "kubrix-export" in both of its calls. I considered deriving the name from argv[0], but the subcommand receives arguments after "export", and argv[0] can be a full path, so an explicit name is simpler.

kUsage will drop its "usage: kubrix export" head and start at " [--connect …". The call sites will print "usage: " followed by program and then the rest. The continuation lines are indented with spaces to line up under the options. That alignment only holds because "usage: kubrix export" and "usage: kubrix-export" are the same length, so I'll note this in a comment beside kUsage. A caller passing a name of another length would see the indentation misalign, and the default covers the common case.

A test should run the standalone binary with --help and with a bad option. It should check that stderr starts with "kubrix-export: " or "usage: kubrix-export", and that the subcommand output is unchanged.